Mask 3 writes a line to standard output every time one of its two drawing widgets reports its size. Those widgets report after every resize, so the console fills with noise. Their size reports should be silent, while every other event is still printed.

Today show_mask3 gets each event through nextEvent, which probably polls, parses and prints it in one step. So a size report from either drawing is printed before the loop can look at it. The widgets report their size after every resize, as GL widgets do. The mask redraws them on every pass anyway through animate, so there is nothing to act on. I can't filter inside nextEvent, because other masks probably share it. Instead I'll inline its steps here: hxPollEvent, returning -1 on failure, then hxParseEvent. Then I skip a GL_SIZE_EVENT whose id is ID_DRAW_SMALL or ID_DRAW_LARGE before calling printEvent, and let everything else through as before.

The filter must be narrow. A size report from an id that is not a drawing still prints. The test should capture stdout while a peer sends 50 pairs of resizeGL for ids 11 and 12. It then sends resizeGL for id 5 and QPushButton(1). The captured output must be exactly the "you have to call resizeGL(w,h)" line followed by "BUTTON_EVENT id=1". That shows the drawings stay quiet, other size reports are untouched and button handling still runs.